The browser version's Business Case panel does not check its inputs the way the desktop one does. When a box is left holding something that is not a number, or a number outside its range, it should be refused: the same message shown, and the focus given back to the box. Today only the desktop panel does this. The rule should be defined once so the two panels cannot drift apart.

In BusinessCasePanel::checkLeft, the desktop panel decides on its own whether a left box is refused. It runs checkCaseInput on the edit's text with the model's locale and refuses only when the state is NotNumber or OutOfRange. It then builds the message through texts::caseInputRefused. The browser form needs exactly the same decision. Copying those few lines into the web form would let the two rules drift. So I am moving the rule into the texts module as caseInputLeft. It returns an optional message: none when the box may be left, which also covers a box with nothing entered, and the refusal text otherwise.

checkLeft then only asks for that result and keeps its own handling. That handling is the refusing_ guard, the visibility check, the message box, giving the focus back and selecting the text. The web form calls the same function on the text the project holds and returns false so the page can keep the focus in the box. A test should pin down that caseInputLeft returns nothing for a valid value and for empty text. It should also check that it returns the caseInputRefused text for text that is not a number and for a number outside the range.